Notes from the video stamper never reach the person who ran the stamp. For photos, stampItem gathers notes such as a format fallback or metadata that could not be carried. For videos it passes none, so the per-file result and the JSON output show nothing. Now that videos can keep HEVC, HDR and colour metadata, or fall back, those notes need to reach the result in the order they are told, just as photo notes do.

Today stampItem hands `&notes` to stampPhotoFile but calls stampVideoFile with only progress and cancel. stampVideoFile then passes `job.videoOptions` unchanged to stampVideo. Whatever the stamper reports through `VideoStampOptions::note` therefore goes only to the job's own callback, if one is set, and never lands in StampItemResult::notes. I'll give stampVideoFile an optional `std::vector<std::string>* notes` parameter, defaulting to null like the photo path, and have stampItem pass its vector.

Inside, I copy `job.videoOptions` and replace `note` with a lambda that appends to `notes` when it is non-null and then forwards to the original `job.videoOptions.note` when that is set. Forwarding matters because a caller may already listen on the job's callback, and overwriting it would silently break that caller. The lambda captures `job` by reference, which is fine because it lives only as long as the call. The write closure then uses the copied options. The header comment and the notes doc on StampItemResult should mention the video side. For a test, I'd stamp a video whose stamping produces a note, for example a case from the codec tests that expects one, through stampItem or stampVideoFile. I'd check that the note appears in the returned vector, that the job's own callback still receives it, and that a null `notes` pointer does not crash.